Showing the Preset Library panel is supposed to leave the editor its room by widening the main window, but the editor still ends up narrower than before. The window grows by the panel's preferred width, which is not the same as the space the dock actually takes beside the editor once laid out. The window should widen by what the panel really occupies, within the screen.

Right now addPresetLibrary listens to the panel's visibilityChanged and, when the panel shows docked in a normal-sized window, widens the window by panel->sizeHint().width(), capped by the screen's free width. The size hint is only a preference. The layout can give the dock more than that, and the dock's frame and separator add more. So the editor's scroll area loses some width even though the window grew. What matters is the space around the editor as the layout has it now. MainWindow::sizeForEditor already works that out: it activates the layout and takes size() minus area_->size(). I'll move that into a public aroundEditor() and have sizeForEditor use it. The panel code then uses aroundEditor().width() as the room to add, which means it takes a MainWindow rather than a QMainWindow, and the header's forward declaration changes to match.

That width also counts anything else beside the editor, not only the new dock. The first-time guard on grown still applies, and the screen cap still limits it. The test should shrink the window first so the screen has room, record the EditorArea width, show the panel, process events, and check the area is no narrower than before. Comparing window widths is not enough.